When a session keeps row positions, the segment effect always forms its sums by position, even when its buffers are small enough to stay in cache. The scattered reads of the position order then make such solves slower. The position path should be used only where it actually helps.

Right now setup_rows sets split whenever a session with a non-empty rows layout exists. The segment effect's sums then go through segment_sums by position, whatever the problem's size. The position order is only worth it when the full buffers are too large to keep, meaning larger than one column of the rows. Below that size the buffers stay in cache, and the scattered reads through the position order cost more than they save.

I rename the session test to by_position. I compute all as P.total() * (P.K + 1) and set split only when Rounds(P, all).buffers * all exceeds P.N. This is the same size test that keep already applies to entries, so the two rules stay consistent. levels, entries and keep follow from split as they do now. A test should check two cases with a session. Small buffers should take the non-split path, and buffers larger than N should still split. Both paths should give the same results.